Several test sources no longer match the project's clang-format style. Some lines in the record-to-JSON tests run past the column limit, including test-case rows and an if/else chain that throws ERecordJsonError for RawHex. Array initialisers and trailing comments are aligned by hand in ways the formatter would not produce. Running the formatter now gives a noisy diff on unrelated work, and any format check in review or CI fails on these files. The goal is for these tests to come out of the formatter unchanged, with no change to what any test checks.

The record JSON test file has a table of cases in ChunksTheFieldsCannotHoldAreKeptAsBytes. Three rows fit on one line only by running over the limit: "dyn block not whole elements", "nested record with bytes after it" and "string with two byte forms". The `names` array is wrapped by hand rather than bin-packed into the formatter's aligned columns. Further down, a converter loops over `readable` and rebuilds the object. Its `else if (!it.value().is_string()) throw ERecordJsonError(...)` branch is also a single over-long line. None of this is a logic fault. It is formatting drift, probably from edits made without running the formatter.

I'll keep the fix to what clang-format itself would emit, rather than restructuring by hand. I won't split the case table into several tables or pull the throw into a braced block. Hand restructuring would only drift again, and the aim is that re-running the tool is a no-op. So the long case rows get their trailing `true`/`false` wrapped onto a continuation line. The `names` initialiser becomes column-aligned. The throw drops onto its own indented line under the `else if`, leaving the `if / else if / else` chain and the FromHex call untouched.

The same pass touches sibling test files. These include the monster tests with their byte tables and ExpectTable calls, the player tests with the Case struct, curve table and tail bytes, and the status tests with their expected byte arrays. Comment columns shift and initialisers get re-packed or split one per line. Those edits have to move together, or the format check still fails elsewhere. In the byte arrays I have to make sure the formatter doesn't reorder or drop anything. Re-packing can separate a comment such as "rank B: 90" from the bytes it described. That stays acceptable only if the byte sequence is identical.

Nothing new needs a test, because behaviour is unchanged. The check is that the existing tests still build and pass with the same values. That covers every case tuple, the thirteen `names` entries in order, and each expected byte vector element for element. A second run of the formatter should produce no further edits.